The tag writer carries its own copy of low-level file handling: a descriptor owner, positioned read and write loops with EINTR retries, and its own open-and-check for regular files. The probe, the media player and the disk code each have their own versions of the same things. These copies can drift apart in how they refuse non-regular files, report errno, or treat short writes. The tag writer should use the project's shared file-reading and full-write facilities. Its results, error stages and error numbers must stay the same, and so must its undo-on-failure behaviour.

Right now writeSingleFileTag opens the path itself with O_RDWR, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and refuses anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. It then takes the length from st_size. The file-local Fd class closes the descriptor on every return. The local readAt returns the count read, or -1 with errno set. The local writeAt returns false with errno set, and turns a zero-byte write into EIO. All of this repeats what the shared byte-source and disk I/O code already does, and the other callers are moving over to the shared io::ByteSource and FileSource. So the tag writer should stop keeping its own copy.

My plan is to open through io::FileSource with a read-write access mode. The old open in the disk code was read-only. It also did the non-blocking open, the fstat and the regular-file check, and it returned EISDIR or EINVAL as the error number. If the shared FileSource gains an Access::ReadWrite option and keeps those checks, the Open stage reports the same numbers it does now. I still need to confirm that the read-write path keeps O_NONBLOCK and O_CLOEXEC, so a FIFO named by mistake is still refused and does not block. The length comes from file.size(). RAII closing moves into FileSource's destructor, so the comment about close no longer mattering after fsync moves next to the local variable.

Reads go through file.readAt. It returns a negative errno, not -1 plus errno, so the Read-stage error becomes static_cast<int>(-n). The three-letter "TAG" check must keep comparing the full count against old.size(), now as std::int64_t. A short read near the start of a tiny file still counts as NoTag and must not become an error.

For writes I use disk::writeAll on file.fd(), giving it a SysError and the path. The errno comes from err.number, not from reading errno afterwards. That is better, because undo() runs before the error is returned and could overwrite errno. The old code saved errno into e first for exactly that reason. I need to check that writeAll retries a zero-byte write or reports it as an error, as the local writeAt did with EIO. The comment about short writes being retried moves to the call site. In undo, the Overwrite branch also uses writeAll with a SysError that is ignored, since there is nothing more to do if restoring fails. The Append branch keeps the ftruncate loop on file.fd(). fsync stays direct, and it saves errno before calling undo.

After this change fcntl.h and sys/stat.h are not needed here. unistd.h stays for fsync and ftruncate. I include core/disk/Io.h and core/io/ByteSource.h. FileSource has to expose fd() for the write side, which is probably a small addition to the shared header.

Tests should cover these cases. A directory path fails at the Open stage with EISDIR, and a FIFO with EINVAL, without blocking. A file whose first byte is not 0xFF gives NotMpeg with the found byte. An Overwrite on a file whose last 128 bytes do not start with "TAG" gives NoTag. A file shorter than 128 bytes gives NoTag. A good Overwrite replaces exactly the last 128 bytes, and a good Append grows the file by 128. It is also worth checking, where possible, that a forced write failure restores the old length or the old tag bytes, and reports the Write stage with the real errno.